The main window builds a button bundle by hand to hand the terminal helper the six buttons it controls. That exposes a helper-only struct in the public header and spreads knowledge of which form buttons matter into the window. The helper should find its own buttons from the window's form, keeping the window thin.

Right now cTerminalActions takes a public Buttons struct. cHaupt fills it in its constructor from ui->pushButton_Live, pushButton_Lichtschalter, pushButton_Expertmodus, pushButton_Download, pushButton_Send and pushButton_Vemo_Icon. The struct only exists for that handoff, yet every includer of the header sees it. I'll have the constructor take the Ui::cHaupt pointer and fill m_buttons itself. Buttons then becomes a private member type.

The header only needs a forward declaration of Ui::cHaupt. The implementation file has to include ui_chaupt.h. The order of the brace initialiser matters: it must match the struct's fields, so Vemo_Icon lands in pLogo. Getting that wrong would swap which buttons get hidden without any compile error. cHaupt's call reduces to passing ui and this. It's worth checking by hand that the live, light-switch and expert-mode buttons still show and hide as before.